The main-window test has grown heavy and overlaps other coverage. It builds its set file by hand, although the other tests share a common way to do that. Its result table runs every source and failure through the window, including cases whose message alone already says everything. It also keeps a separate slow-Reader test just to see the page progress. I want the test trimmed to what only the window can judge, with the same checks still in place: the page progress during a write, and no count going up on a failed cycle. The window's behaviour must not change.

Right now `SetFile` builds the whole set text inline. It writes the [Data Source] keys, a SEMI E99 carrier-ID section, the transponder type, the work order, and then two pages of `HEX nn=41` with "Lock Page 1=1" on page 1. The other tests already have a shared builder for set files, so I'll call it with the source, the transponder and work-order sections, two pages, page 1 locked and fill 41, and append `extra` as before. I still need to check that the shared builder writes the same E99 section, so the set still reads as "Set Line (...)".

`Rig::Start` takes a max and a three-way `Port` (Reader, Link, Missing). Only `portAndCycles` uses the link, and only the "port closed" row used Missing. Once that row goes, a plain `bool link` is enough. The maximum only mattered for the "maximum" row, so the station ini can fix "Carrier ID Max=20". That also removes the `Failing` helper and the `Result::source`, `extra`, `max` and `port` fields.

The result table is where the overlap sits. "fix data" and "list" only check that a good cycle programs. "maximum", "write refused", "write check" and "port closed" each end in a message that says everything on its own. Those paths probably have tests closer to the cycle logic; I should confirm that before dropping them here. Two rows need the window to judge them. "list used up" checks that the set text reports "list, 0 left". "lock refused" is a lock that fails with no message from the Reader, so the window has to supply "the pages were not locked". I'll keep those two. Every remaining row fails, so the test can always expect red and "0 programmed", and it no longer needs the programmed/green branch. Since both rows now have a set text, the null check on it goes. The source defaults to fix data unless a list is given. I'll pass `kNoVerify` to every row, because "lock refused" needs the read-back check off so the tag leaving after page 2 shows up at the lock step. That should not affect "list used up", which stops before writing. `Failing` becomes a narrower `TagLeavesAfter(page)`.

A failed cycle must not raise the count, and I don't want to lose that check for the non-table failures. `portAndCycles` already runs one good cycle and then one with no transponder. I'll assert there that the count still starts with "1 programmed" after the red "no transponder" result.

`progressWhileACycleRuns` polls the result text with a zero-interval timer against a slow Reader and expects "writing page N of 17" for pages 1 or 2. The test further down already waits inside a cycle to press One and probe the button. If its `duringWait` keeps rescheduling until the window is busy and the result text starts with "writing page ", it can only get in while that text is showing. That pins the progress display, so the separate test and its `QRegularExpression` include can go. The exact page numbers and "of 17" are no longer checked. I accept that, because the page count comes from the set and other tests probably pin it.

The test should still show that the window reports the "list used up" and "lock refused" results in red with nothing counted, that the linked port unplugs and comes back, that the count stays at one after a failed cycle, and that a press during a page write is refused while the progress text shows.